The rich text windows can only open and save plain text; asking for RTF just fails. Users need to open an RTF letter, see it with its formatting (fonts, half-point sizes, bold and italic, colours, alignment including justified, indents), and save it back as RTF without losing any of that.

Several smaller faults should be fixed along the way. A failed save must not destroy the existing file. Clicking on the right half of a word's last letter should land on that letter, not the gap after it. A batch update that writes at the end must not scroll the output away from its first line.

Right now `loadfromfile` and `savetofile` return false for anything other than `FileFormat::PlainText`. Saving opens the target with `QFile` and `Truncate`, so a short write or a crash leaves a damaged or empty file where the old one was. The document's character and paragraph attributes also lose information on the way through Qt. `selattributes` rounds the point size to a whole number, so a 10.5 pt run comes back as 11. `paraattributes` and `setparaattributes` know only left, right and centre alignment. They also treat indents as points, while RTF measures indents in twips.

For loading, I plan to parse the bytes into a `MemoryDocument` with `readrtf`. The model gets the window's `defaultattributes()` first, so runs the RTF does not specify keep the window's look. Then `modeltoqt` builds the `QTextDocument` from the model, scaling with pixels per twip (`pixelsperpoint() / 20`). Saving goes the other way: `qttomodel` followed by `writertf`. Going through the shared model means the RTF reader and writer are written once and can be tested on their own, instead of leaning on Qt's HTML-ish import. Before serialising I call `flush()` so pending inserts reach the document. The write goes through `QSaveFile`: `cancelWriting` on a short write, and success only if `commit()` succeeds. That way a full disk leaves the old file untouched. Plain text keeps its `textfromfile`/`texttofile` path.

For the model to round-trip, the attributes must survive Qt. `toformat` adds half a point when `halfpoint` is set. `selattributes` rounds to the nearest half point, splitting the result into `size` and `halfpoint`. Alignment gains `Justify` mapped to `Qt::AlignJustify` in both directions. The indent factor becomes pixels per twip in both the getter and the setter. That changes the unit every caller of `ParaAttributes` indents sees, so other users of those fields still need a look to confirm they now think in twips.

There are edge cases on load. An RTF file may hold more text than a `RichEdit`'s `maxlength()`. Typed and set text is already cut to fit in `fitted`, so here I trim the model itself: select from `maxlength()` to the end and insert an empty string. Before rebuilding I discard pending text and invalidate the cached insert format; after it I invalidate the position mapping and put the caret at the start. Separately, `fitted` should record when it truncates, in an `overflowed_` flag that `settext` and `clear` reset. That probably lets the caller report that text was lost.

Two interaction fixes belong here as well. `endupdate` calls `setTextCursor(work_)`, which makes the edit scroll to the caret, and after a run the caret sits at the end. So I save the vertical and horizontal scroll bar values around that call and restore them. `positionfrompoint` uses `cursorForPosition`, which returns the nearest gap between characters. That is wrong for picking a word: the right half of a last letter answers with the blank after it. Instead I hit-test the layout with `Qt::FuzzyHit`, offsetting by the scroll values. Then I find the block's line whose bottom lies below the point, falling back to the last line, and ask that line's `xToCursor` with `CursorOnCharacter`. A failed hit test returns -1.

Tests should cover these cases. An RTF file with bold, a half-point size, justified text and indents should survive open and save. Upper- and lower-case `.rtf` names should open as rich text, and a broken or missing RTF file should fail cleanly. A failed save should leave the previous file intact. Over-long RTF should be cut to the limit. A click on the right half of a word's last letter should return that letter, and a click past a line's end should return the line break. The view's scroll position should be unchanged after an update that appends text.